Several source files each carry their own private copy of the same small helper that asks the host for an interface, either by creating an instance from the host's classes or by querying an object, and returns null on failure. The copies should be folded into one shared place so fixes land once and the files stop drifting.

In CUSBNOLPDriverSetup there is an anonymous-namespace openPool that takes m_hostClasses and calls createInstance with IDefaultPool::iid. It returns null if the classes are missing or the result is not kResultOk. CTQKnobManager, DeviceSetupManager and ZELK_KDX each define a templated createFrom, and some of them also a queryFrom, with the same logic. These are duplicates with different names. I want one header, HostQuery, that offers create and query templates. Each caller includes it and drops its local helper. Here that means IsNOLPSetupDone and SetNOLPSetupState call the shared create for IDefaultPool. A shared template fits better than keeping a per-file openPool, because the other files already use the generic form.

Behaviour must stay the same. A null m_hostClasses or a failed createInstance still yields null. Then IsNOLPSetupDone returns false and SetNOLPSetupState returns without writing. The shared helper has to keep that null check on the incoming pointer.

The callers still release what they get back, so ownership does not change. Probably only a build check and the existing tests are needed, since no observable result changes.